The Windows test helpers each keep their own wait loops. One header declares a WaitUntil that pumps messages and polls every 5 ms, and other helpers poll with their own hand-written GetTickCount loops. These loops differ slightly in deadline handling and in how they poll. I want one shared wait helper used by every test, so that waits behave the same everywhere and the code stops being duplicated.

Today this header declares WaitUntil(done, ms = 10000), and its source file implements it. The implementation checks `done`, returns `done()` once the wrap-safe deadline passes, dispatches any pending messages for windows the thread owns, then sleeps 5 ms. The printer-choice helpers declare a separate WaitFor with a 5000 ms default. The end-to-end world and the files test each spin their own loops. I am moving the single WaitUntil into a shared tests/win/wait_until.h. This header includes it, so existing callers here still compile unchanged. The declaration and the body both leave this pair of files.

The shared version has to keep the message pumping, because callers here own dialogs that must keep flowing while they wait. Its callers elsewhere need an INFINITE timeout and a zero poll interval, so the poll interval becomes a parameter. WaitFor's callers probably need a look where they rely on its 5000 ms default. Tests should confirm that a true condition returns at once, that a false one returns false after the deadline, and that a wrapping tick count is still handled.